When a document loads at start-up, nothing checks that the host is told which page is showing and how many pages there are. The host should hear page 1 and the document's real page count, so the viewer's page indicator is right from the start.

The parameterised test StartDocumentReportsLoaded starts each fixture document and checks that the loaded event is reported exactly once. It then checks that turning to the second page is not a new load. It never asks what the host learned about pages. If the host's page indicator shows the wrong page, or a count that differs from the document, the test still passes. I want the first-page report checked inside this same test, so every fixture kind named at start-up is covered.

The headless host keeps a list of page reports. The last one should say page 1 with a count equal to pageCount(). Matching the viewer's own pageCount() alone could hide a case where both are wrong together. So I also read the document's own count with Edr_Page_count on the app thread, reaching the document through Fv_fromApp(inst)->page->document. This needs the page header included. The report count has to be positive first, or reading the last entry would index an empty list. Some of this probably means the host and the page-count path need small additions elsewhere, which I still need to check.